When a device signs in to the cloud, every failure is treated the same, whether the cloud refused the device or could not be reached. A device plugged in while the network is down, or while the token endpoint answers with a server error, is then logged as a failed login and can look unpaired. Sign-in must tell "the cloud answered no" apart from "the cloud could not be reached or was in trouble". Also, a volume plugged in again must be able to wait for its own fresh sign-in instead of reusing the earlier plug's account, whose map selection may be out of date.

Today, sign-in for a device probably produces only an account or nothing. Callers cannot learn why it failed, so a stopped server or a 503 from the token endpoint likely ends up like an unpaired device, including the "☁️ Login failed" log line. The auth updater then has nothing to go on except "no account", and the panel would offer pairing for a device that may well be paired. The updater tests elsewhere expect a failed reach to be retried with growing waits, and they expect the device to get no update meanwhile. That only works if sign-in reports unreachability as its own result.

So I want `attemptLogin` to return a `LoginOutcome` holding the account and an `unreached` marker, rather than a bare account. Only a cloud that actually answered gets to call a device unpaired. An explicit refusal such as a 401 on the token endpoint counts as a judgement. A 5xx or a connection that never happens counts as unreached, and it should carry the transfer error so the updater can log and retry it. I prefer putting this in the return value over throwing, because refusal is an ordinary outcome and the caller needs to branch on it without catching anything. In the unreached case the "Login failed" line must not be logged, and in every failure case no account may remain cached for the device.

The second need is about reconnection. A reconnected volume currently matches the earlier device's login, so `isLoggedInSync` hands back the old account. That stays right for most callers. The map analysis, though, must see the selection as of this plug. I'll add a flag to `isLoggedInSync` and `isLoggedIn` that accepts only a sign-in made for this plug. The waiting form then keeps waiting past an old account until this device's own login completes, and it must resolve to the new account, not the earlier one.

The tests should cover four cases: not paired, token refused with 401, token answering 503, and servers stopped. For each they check that no account is returned, that `unreached` matches the case, that the log line appears only when the cloud answered, and that nothing is left logged in. After restarting the servers, the same kind of device must sign in again. For reconnection, the test checks that the plain query returns the first account and the fresh query returns null. A waiting call must stay pending across 3 s of the manual clock, and after the new login it must resolve to the second account, which must differ from the first.